Every test helper header carries its own copy of the "save a widget picture into KP_PNG_DIR" code, and the copies have drifted apart. Some create the folder and some do not. Some add ".png" and some do not. One settles layouts first. Pictures should be written one consistent way, from a single place, so the tests behave the same.

Today this header's bild reads KP_PNG_DIR and returns if it is empty. Otherwise it processes pending events, creates the folder and saves w.grab() as name plus ".png". The sibling helpers do almost the same, but with small differences. The dialog helper never calls mkpath. Some test for an empty value with qgetenv, others for a set variable with qEnvironmentVariableIsSet. The editor png helpers save the bare name without adding ".png". I want one shared kptest::BildAblegen in tests/BildAblage.h, and every bild and png simply forwards to it.

Only this helper needs the processEvents step, so the layouts are laid out before the grab. I keep that step here and run it only when KP_PNG_DIR is set. That gate differs slightly from the old empty check: a variable that is set but empty now still processes events. This is harmless. The editor callers that passed their own extension need a look, so that they don't end up with ".png.png". A test should pin down three things: nothing is written without the variable, the folder gets created, and the file name comes out exactly right.